The module SDK finds its own file locations with Linux-only calls: reading /proc/self/exe for the executable's folder and dladdr for the default sender name. Both lookups should go through the project's platform layer so this code no longer depends on Linux internals and builds wherever that layer exists.

Right now ExecutableFolder reads the /proc/self/exe link into a 4096-byte buffer and cuts the path at the last '/'. It returns an empty string if readlink returns zero or less, or if there is no slash. The folder is probably used to find kBusLibraryName, "libKorrit.so". The Message code has the same coupling: it calls dladdr on MarkerForThisModule to get the default sender. I am replacing both with the plat wrappers. Here I call plat::GetModuleFileNameW(nullptr) and turn the wide path into UTF-8 with WideToUtf8Lossy, since the caller wants a std::string.

The empty-on-failure behaviour stays as it is. Because the wrapper returns an optional-like result, a missing path still gives an empty string. I still split on '/' only, so I need to check how the wrapper formats paths on each platform. A backslash separator would leave the folder empty. In the Message file I drop dlfcn.h and mutex and use GetModuleHandleFromAddress plus GetModuleFileNameW. A test should check that the folder matches the real executable's directory and that the sender is just the bare file name.